Today the mechanism's selection query hands back a bare number, 0 to 4, and only a header comment says what each value means. Callers and tests compare against magic numbers, which are easy to misread. The answer should be self-describing and type-checked, with the same priority order as now.

Right now SelectionKind returns an int32_t. It checks in a fixed order: a selected joint first via NextSelectedJoint(0), then a link via NextSelectedLink(0), then Curve.LastSelected(), then Areas.LastSelected(). It gives 1, 2, 3, 4, or 0 when nothing is selected. The only place that meaning lives is the header comment. The edit tests compare against those raw numbers, and nothing stops a caller from mixing the result up with an unrelated int. I'll put a scoped enum next to the class with None, Joint, Link, CurvePoint and Area, listed in the order a drag looks for them. A scoped enum, rather than named constants on the same int, won't convert silently, so any stray numeric comparison becomes a compile error that I have to fix.

The lookup order stays exactly as it is. Joint still wins over link, and the curve still keeps its own selection after DeselectAll. The definition and the edit tests need updating to use the enum values, and so does any caller in the animation view's drag handling, which I still need to look through. The tests should pin the priority order and the None case.